When a script run with `qslc run` finishes while a thread it started with `Thread.RunEvent` is still running, the runtime is torn down underneath that thread. The run can crash or misbehave. It should instead end cleanly with status 0 and only the main script's output.

Today, when the main script of `qslc run` returns, the runtime is probably disposed without regard to worker threads that are still running. A worker in a loop that keeps allocating, such as building a small array on every pass, then keeps using the heap and the collector while they are being freed. That makes the failure intermittent, depending on where the worker is when teardown starts. Waiting for workers to finish on their own is not an option, because a `while (true)` worker would hang the command forever. Skipping teardown would hide the race rather than remove it. So the runner has to ask each remaining script thread to stop, and join it, before freeing the runtime.

I still need to check that the stop request reaches a thread spinning in a tight loop. That probably means the interpreter checks for it at loop back-edges or at allocations. The stopped worker also must not print or report an error.

The test starts such a worker, prints from main and ends. Because the race is timing-dependent, it repeats the run five times. Each run must exit with 0 and print exactly the one line `"main ends"`.